The program can keep its data on a database server so several stations write it at once, but the schema still assumes one writer. Two stations can give the same sale number on the same day, and nothing records which station wrote a sale or opened a login. The schema should have a new version that suits several writers: sale numbers unique per day on a server, station recorded per sale and login, and data carried over when upgrading. Files kept by a single program should stay as they were.

The schema definitions now know only tables, fields with a since version, and indexes that carry a name, table, fields, since and an alphabetic flag. An upgrade step can create tables, add columns, create indexes and reorder name indexes, and nothing else. So I cannot state that an index must refuse duplicates. I cannot make an index exist only on a server and leave the file form as older versions wrote it. I cannot give a version statements that carry data across, and they would need to differ by engine. I am adding unique and serverOnly to IndexDef, plus a uniqueIndex helper next to index. I am adding a SchemaStep, which holds a since and a function that builds statements from a SqlDialect, and vectors of these in SchemaDef and SchemaPart. The steps are functions, not fixed strings, because only the dialect knows its own syntax. I also define stationsSince as 7 so the new version has one name across the code.

The dialects have to honour these flags. The file dialect should emit nothing for a serverOnly index and emit UNIQUE when asked. The assembler has to merge steps from each part and run them after the indexes for their version. Before a unique index is created, migration should check existing rows and list the duplicates instead of failing with a bare constraint error. Tests should pin down that a file database at version 7 has no ix_sales_day_number index. They should also check that a server upgrade with two rows sharing a day and number stops with that list.